Loading and saving object text always goes through a full in-memory tree. The text parser builds an ObjectNode for the whole document before anything can use it, and the writer builds the same kind of tree before it emits text. For large documents this holds a complete extra copy of everything in memory and delays all work until the whole input is parsed. Parsing and writing should be able to stream object by object, property by property, into whatever consumes them. Callers that want the tree today must still be able to get it unchanged.

Today TextParser::parseRoot builds a root ObjectNode. parseObject fills a node passed by reference, pushing PropertyNodes into node.properties and recursing into node.children through emplace_back. parseProperty returns a PropertyNode carrying its path, line and value. parseValue handles '<' as well: parseCollection builds a Value of kind Collection whose items each hold their own property vectors. Everything is retained until the root returns. The writer side does the mirror image with blockTree and collectionValue, and the reader walks that tree through applyProperty and applyCollection.

I want the parser to push events instead of building nodes. It will hold an ObjectSink reference and emit these calls. beginObject takes a header node that has only the line, flags, name and class. property takes the path, value and line, and endProperties follows once the properties are done. Children are then parsed recursively and the object closes with endObject. Collections become beginCollection, beginItem, endItem and endCollection. An ObjectNode is still a convenient header carrier, but it no longer collects anything. parseObjectText(text) stays and is implemented with a TreeSink, so existing tree users see the same result. The grammar forces properties before children, so one endProperties marker between them is enough.

The main alternative is to keep parseValue returning a Collection Value and have the sink receive it whole. That would leave collections, usually the largest nested payload, fully materialised, which defeats the point. So I intercept '<' in parseProperty before parseValue is reached, and remove the '<' case from parseValue. That means a collection can only appear as the direct value of a property, not inside a list. I should confirm the grammar and the old behaviour didn't rely on collections nested in lists, and what '<' inside a list now reports. Because the path is needed both for property and for beginCollection, I keep it in a member, m_path. This is safe because the collection's item properties overwrite m_path only after beginCollection has already consumed it. Sinks must not keep a reference to the path past the call. I also add checkNesting to parseCollection, since it is now entered directly rather than through parseValue's own depth handling, which I should double-check.

Error behaviour changes subtly. Events are emitted before a later syntax error is found, so a sink may have seen partial data. The reading side's new readDocumentText is documented to check syntax first, so it probably parses once into a discarding sink and then again into the applying sink. I need to make sure that holds. The writer becomes a DocumentWriter driving the sink, and documentTree presumably wraps it with a TreeSink. appendProperties disappears from the header, so its callers need checking. isWritten loses the object parameter, and the Custom rule moves to storedByRule.

Edge cases include an empty collection "<>". The old reader skipped clearing items when the collection was empty. The streaming reader receives beginCollection with no items, and it must keep that behaviour. The line recorded for a collection property should be the property's line, which I capture before parsing the path. Items with an "[n]" order go into the header item passed to beginItem. Nested objects inside collection item properties still go through depth + 1.

Tests should check that parseObjectText produces the same tree as before on documents with nested children, dotted paths, ordered and unordered collection items, and empty collections. A recording sink should see the exact event order: beginObject, the properties, endProperties, then children, then endObject, with collection events bracketing the item properties. The nesting limit should still trigger through deep collections. readDocumentText should match readDocument on valid text, and on text with a late syntax error it should report that error before any error of meaning.